The package reader only works on a package held in memory as one contiguous block of bytes. Packages stored compressed in frames cannot be listed or extracted at all. The reader should accept such a package and read its listing and entries directly, decompressing as it goes, so it never has to inflate the whole package into memory first.

Today PackageReader keeps a raw pointer and a size. ListingWalk dereferences `data_ + cursor` for every u32, name and flag byte, and WriteEntryFile fwrites straight from `data_ + entry.offset`. Both assume the whole package is one in-memory block. A framed, compressed package has no such block. Rather than add a second pointer-based path, I route every access through the PackageData abstraction.

The existing byte-pointer Attach wraps its input in a MemoryPackageData member, and a new overload takes any PackageData by reference. I keep the memory copy inside the reader so callers passing raw bytes keep working. An `attached_` flag replaces the null-pointer test. Data() returns null until something is attached, and the external source otherwise wins over the owned one.

The overload rejects a size of zero or a size above 0xFFFFFFFF, since offsets are 32-bit. ListingWalk keeps a fast memcpy path when Block() is non-null, and WriteEntryFile switches to ReadPieces. PackageContent also needs an OpenStored path. Tests should list and extract the same package both stored and framed, with identical results.